The row loop in the iterative converter rewrites its step name up to three times for every record. That is a per-row cost on the hot path of every conversion. I want it to cost less, while the converter still reports the same step when the loop finishes normally or when a step throws. The reported step is what tells us where a failed conversion stopped.

Today Loop assigns one of three static QStrings to CurrentStep before ConvertOneRecord, DoAfterConvertOneRecord and Next, so every row pays for three QString assignments. The name only matters once the loop has been left, either because HasNext or ShouldStop ended it or because a step raised. So I can track the step in a plain const char* inside the loop. I then write it into CurrentStep once on normal exit, and once in a catch-all that rethrows, which keeps the exception unchanged for callers.

The final values should match the old behaviour. With no rows, CurrentStep stays "HasNext". After rows it ends as "Next". A throw from a step leaves that step's name. A throw from HasNext or ShouldStop after the first row leaves "Next", as before. One real difference is that anything reading CurrentStep while the loop is still running would now see "HasNext". I still need to check that nothing does that. Tests should pin the empty, normal and throwing cases.